Grabbing a parameter to start a gesture can deadlock against the settings. Today a gesture begin or end records the whole state, slots included, and that takes the settings lock while the parameter's listener lock is already held. The settings take those two locks in the reverse order when they make gestures of their own. Undo steps for parameter gestures should record only parameter values, so the two locks are never nested the wrong way.

Right now `audioProcessorParameterChangeGestureBegin` and `closeStep` both call `capture()` and then keep only `.values`. But `capture()` also calls `settings.snapshot()`, which locks the settings. Gesture callbacks are delivered while the parameter's listener lock is held. When the settings themselves begin or end gestures, they hold their own lock and then reach the listener lock. That is a classic lock-order inversion, and it can deadlock if the two paths run at the same time. Since the slot part of the result is thrown away anyway, the snapshot is wasted work here as well as risky.

I'll split the parameter loop out into a const `captureValues()` and declare it in the header. `capture()` builds on it, so the full capture behaves as before, and the two gesture paths call only `captureValues()`. The loop keeps its bound on both `numParameters` and the processor's parameter count. I'll add a comment at the gesture-begin site explaining the lock order, so nobody puts `capture()` back there. Other callers of `capture()` outside gesture callbacks probably stay as they are, but they deserve a check. A test should drive a settings-initiated gesture from one thread while another thread begins and ends parameter gestures, and confirm it finishes. It should also check that gesture steps still record the correct before and after values.